Loading a large conference, or building search results, is slow and uses a lot of memory. Every message row decodes and stores its own sender and subject text, and every reload starts with fresh storage. Rows should be cheaper to build and hold, and reuse storage where they can, without changing what users see.

Right now RowFromHeader takes the code pages and eagerly turns each header's from and subject into QStrings that sit on every MessageRow. In the searches that means decoding every hit up front, and loadConference builds a fresh vector each time. I want the rows to hold a shared text source instead. Each search builds one RowTexts from the server code pages and passes it to every RowFromHeader, and from and subject become accessors on the row. I choose this over keeping public fields filled eagerly because the decoding cost is the thing I am trying to avoid. loadConference will also take the previous storage back from the model through releaseRows, so reloading fills it in place.

Every reader of from and subject has to move to calls. That covers the twit-list code in ignoreCurrent and this test's Subjects helper and row assertions, and other callers probably need a look too. The tests should still pin down that the accessors return the same decoded text, for example "BOB BROWN", and that subject order, pictures, and number-versus-id mapping are unchanged.